When a WITH stage's MATCH names its start node's key twice, the query can answer wrongly. This happens with two `_key = '...'` equalities for different keys, either both inside the node's parentheses or one there and one in the stage's WHERE. Today the last key silently wins and the query returns that node's rows. No node has two keys, so such a query should match nothing.

Today parse_stage_start walks the conditions inside the start node's parentheses. For each string `_key` equality it overwrites start.lookup with StartAnchor::node of that slug, so the last one decides. parse_stage_where then calls take_start_key, which overwrites the anchor again without knowing what came before. Two different keys therefore collapse to one node instead of to an empty result. I want a shared helper, pin_start_key, that remembers whether an earlier key equality pinned the anchor. When the same node is named again, the anchor stays that node. When a different node is named, the anchor becomes a new Nothing kind, and start_candidates has to return no ids for it.

The flag has to carry across both places. StageStart gets a `keyed` field set inside the parentheses, and parse_stage_where copies it into a local that it passes to take_start_key. The MATCH-select and FROM-list MATCH callers start their own flags at false. render_anchor should also handle Nothing. Tests should pin three cases: two different keys give no rows, a repeated identical key still anchors on that node, and a key in the parentheses followed by a different key in WHERE gives no rows.